The tests around the about box, and others in the suite, are heavier than the behaviour they check. The registry-lookup test for the system information tool is split into a separate data function. That function wraps every case in QVariant columns and named rows, so a reader must jump between two functions to see one case. The about box test also compares a version text constant with the numbers. That is a fact about a constant, not about what the box shows. I want each case written beside the checks it drives and the box test limited to what the box displays, so the tests are quicker to read and maintain.

Right now toolIsFoundWhereItIsRegistered_data declares five columns: path, folder, toolInFolder, launchRefused and started. It fills six named rows. In those rows an invalid QVariant means "nothing registered under this key", and an empty QVariant("") means "registered, but empty". The test function fetches all five values and builds a fresh Rig. It writes the path and folder into the fake keys under HKLM when they are valid, marks the tool present in the folder if asked, and sets the launcher's refusal. Then it calls StartSysInfo and compares what was started, whether the probe was asked, and the unavailable message with no icon when nothing started.

The split costs more than it gives. Each case has to be read across two functions, and the QVariant wrapping hides the one distinction that matters, which is "not registered" versus "registered empty". I plan to write the cases as a local struct array inside the single test and loop over it. Plain const char pointers carry that distinction directly: a null pointer means the key is absent, and "" means the key holds an empty string. That maps one-to-one onto the old isValid checks. Keeping the _data mechanism with a different column type would still leave two functions, so I am not doing that.

The edge cases need care. In the row with an empty path and a folder that holds the tool, the expectation is that there is no second try. The pointer for "" is non-null, so the key is still written and the fallback must not run. The probe check becomes !c.folder || c.path, where the pointers convert to bool. For "" that is true, which matches the old path.isValid(). For the folder string I build the present entry with QString::fromLatin1, which is fine because these paths are ASCII. I pass the char pointers straight to KeySource::string instead of going through toLocal8Bit. That needs a look, to confirm the function accepts them and stores the same bytes.

Each loop iteration constructs its own Rig, so no fake keys, probe answers or shown messages leak from one case into the next. One thing is lost: QTest row names in the failure output. A failing QCOMPARE also returns from the whole function, so later cases do not run. I accept that for six small cases. I move the row names into short comments where they say something, such as "started unchecked" and "an empty path: no second try".

In boxShowsTheBuildsVersionAndStaysModeless I drop the comparison of Version::kText with the formatted major, minor and revision. The box's label is already checked against those three numbers. Whether kText agrees with them is not something this box shows, so the check does not belong in this test. Whether it is pinned anywhere else still needs a look. The title, version label, description and modeless checks all stay as they are. The same tightening is going on in the neighbouring suites: the settings, receive and commands tests also fold their data functions into inline tables. So the private slots list here loses its _data declaration as well.

The converted test should pin down the same six outcomes as before. A registered path is started without being probed. A registered folder is used only when it holds the tool and no path key exists. A missing tool, missing keys, an empty path or a refused launch each end in exactly one unavailable message with no icon.